When the database server stops answering, for example when the network goes silent rather than failing outright, the program window freezes. The periodic check of the attachment, the attempt to attach again and the storing of waiting samples all wait on the server from the window itself. While they wait, the clock stops, the remote control port goes unanswered and the user cannot act. The window should stay responsive and keep serving remote commands. A lost server should be noticed within a bounded time, and the program should attach again and store waiting samples once the server answers.

Today `WatchDatabase` feeds a plain decision object, `TDbWatch`, on every tick. When that object says `Ping`, the window calls `DB.CheckAttachment()`. When it says `Reattach`, the window calls `DB.Reattach` with the configured connect timeout. The command target's `IsDatabaseConnected` also calls `CheckAttachment`, so starting a command asks the server. `StoreWaitingSamples` runs the whole store on the window's thread. Each of these is a synchronous server call on the UI thread. A server that resets the connection fails quickly, but one that goes quiet leaves the call blocked for as long as the client library waits. While it waits, the timer, the remote port and every page are frozen.

A shorter timeout alone does not fix this, because the query itself can hang with nothing to bound it. I want the judgement of "lost" taken off the window. A `TDbWatcher` runs on its own thread with its own attachment and asks the server now and then. If an answer does not come within `AnswerTicks`, it declares the attachment lost, aborts the window's attachment so that any call blocked on it returns, and keeps trying to attach its own. The window only reads the verdict through `Lost()` and `ServerAnswers()`. `IsDatabaseConnected` then returns just `DB.IsConnected()`.

Attaching again still has to produce the window's attachment, and storing samples still has to run. Those now go through `RunDbCall`, and a host object decides what the window does while it waits. A full event-loop yield is out, because it would let user input or a page message run page code inside another page's call. The host therefore yields only timer and socket categories. wx hands out socket notifications as queued events that a filtered yield does not deliver, so the host also polls the server socket and each client socket directly and serves any that are readable. For that I split `ServeClient` out of `OnSocketEvent`. The reattach writes into a shared slot, so an abandoned call that attaches late leaves its attachment with the slot rather than with a window that has moved on. Only a `Done` result with a live attachment is adopted, followed by `Watcher.Attached`.

Re-entry needs care. `OnTime` can fire during a wait; in that case it only writes the time and reads the verdict, and it skips the rest of the tick, which may touch pages or the database. `WatchDatabase` itself does not try to attach again while a call is waiting. `OnSpectrumPump` holds spectra back during a wait, and `WaitEnded` restarts the pump if spectra are still queued. A remote `CloseWithoutQuestion` that arrives mid-call must not close the frame under the call. It sets `QuitAfterDbCall`, and `WaitEnded` closes the frame afterwards through `CallAfter`.

Lifetime matters as well. `Initialize` installs the host. The destructor clears it and stops the watcher before anything else is torn down. Logout in `ScheduleLogin`, and `OnClose`, stop the watcher before disconnecting. Without a login, `WatchDatabase` stops the watch and clears `WatchedLost`. If the watcher cannot be started, the error goes to the log and the next tick tries again. The `DbWatch` member becomes `Watcher`, and the test override now reads as seconds, since the watch runs on its own clock.

Tests should run against the real test server behind a relay that can be cut or silenced. They should pin down that a silenced server is judged lost within the answer time, and that a call waiting on the window's attachment then ends instead of hanging. They should check that the watch reports the server answering again after the relay resumes. They should also confirm that a waiting database call keeps serving while it waits, and that `Stop` ends the watch's thread.